On a large store the register blocks at startup while it reads every customer, and lookups over the whole customer list are linear scans. The customer list should load in the background without freezing the register. Until it finishes, the sale's customer, customer choice and the return heading should keep working.

Today returnHeading scans mCustomers with std::find_if for an entry whose id equals stored.customer, falling back to "customer N" when none matches. That only works because mCustomers is a plain QList filled synchronously by loadCustomers. Once the list becomes a RegisterCustomers object that fills itself in the background, the heading should ask it directly. I look up the entry with entry(*stored.customer) only when stored.customer is set, and treat a null pointer as not found. This avoids iterating a list that may still be partial, and it keeps the lookup in one place. The payType lookup stays as it is.

One edge case: a sale whose customer has not yet arrived in the list gets the "customer N" fallback, the same text a missing customer gets today. A test should pin that a stored sale with no customer reads "customer 0", and that a listed customer shows its text.